Copying a file whole silently drops an extended attribute the destination refuses with "not supported". For example, a user.* attribute moved onto ramfs is lost, and because mv then deletes the source, the attribute is gone for good. When an attribute copy fails for lack of room, the error also gives a vague reason instead of naming the attribute. The copy should fail whenever the destination cannot hold an attribute. Callers should learn which attribute failed and the system's own error, so mv and cp can report it and say the source is kept.

Today `copy_attr` treats a failed `fsetxattr` as harmless when the attribute is not one of ours and errno is EPERM or ENOTSUP: it returns 0 and the copy goes on without it. That fits cp -a for EPERM, where the caller is simply not allowed to set it. ENOTSUP is different: the destination has no such attributes at all, and the result is a copy that is less than its source. mv copies and then deletes, so whatever the copy lost is lost completely. I'll keep the EPERM exemption and drop the ENOTSUP one. The read side keeps its rule that an unreadable attribute, EPERM or EACCES on a foreign name, is skipped.

The second gap is the message. `copy_file` only returns an OSErr. By then the errno and the attribute being handled are gone, so a caller can only guess, and for the creation-date case it says something generic about room. I want the failure to carry two things: the errno of the call that failed, taken before anything else can overwrite it, and the attribute in progress. `CopiedAttrs` is already threaded through the attribute copying, so it can hold a `failed` name. `copy_attr` fills it on a read or write failure. `keep_creation_date` sets it before each `fsetxattr` and clears it when it succeeds or when it skips the optional precise dates on ENOTSUP. That means it takes `CopiedAttrs` by non-const reference. `copy_file` gains a `Why` out-parameter. A small `said` helper stores errno alongside each `from_errno` call. The `fail` lambda copies `copied.failed` into it, which means `CopiedAttrs` has to be declared before `fail` rather than just before `copy_mac_attrs`.

E2BIG with a named attribute gets special handling. The attribute is more than the file system holds for one file, which is really a space problem, so I'll return dskFulErr and still record E2BIG as the system error. I'm not sure what `from_errno` maps E2BIG to otherwise; probably nothing as meaningful. Where `keep_creation_date` fails, I read errno right after it returns. That relies on `from_errno` not disturbing errno, which I still need to check. One edge case needs care: if the ENODATA-guarded step there fails, `failed` still names the last attribute set. That is close enough, but it should be looked at.

For the public interface, I'd rather not change the signature of `VantrelFSCopyFileWhole`, so I'll add an explained variant. It takes a failure struct with `systemError` and a fixed-size `attribute` buffer and zeroes it on entry. The old function calls it with null. The attribute is copied with `snprintf`, so an overlong name is truncated rather than overrun. The struct and the new entry point must be declared in the header. `PBHCopyFileSync` just passes a local `Why` it ignores. The mv and cp callers must switch to the explained variant and build the wording, probably from strerror of the system error.

Tests should cover both cases. An mv onto ramfs of a file carrying user.foo exits with status 1. Its message names "user.foo cannot be kept on the copy: Operation not supported" and says the source is kept. Afterwards the source still has its attribute and no copy exists at the destination. The existing cp case with an attribute filling ext4's room should now expect "its extended attribute user.big cannot be kept on the copy: No space left on device", both in a tree and alone, with no half copy left. The volume fixtures need a tmpfs size field so the ramfs rows can pass none.